The Beer-Lambert page is not really a page. It is a helper object that registers its handlers as named actions on the main window, and it keeps its widgets as fields of the window. The window starts and stops the page's acquisition by calling those actions by string name and by setting run flags directly. Tests and benchmarks hook the loop passes through a callback on the window.

The page should own its widgets and its acquisition, with the window only forwarding the toolbar's real-time and acquisition buttons to it. State the pages share should live outside the window. This makes the page easier to maintain and test.

Right now, when the current page is shtCFA, tbtnRealTimeClick on press clears Run.ManualSingleShot and runs Execute("StartRealAcquisition"). On release it clears Run.ManualRunning and then runs "GetSpectreAbsorbance" and "RefreshAbsorbance". tbtnAcquisitionClick sets ManualSingleShot to true and starts the acquisition only if ManualRunning is not already set. So the window knows the page's flag protocol and depends on action names that a separate object registers into the window's list. The real-time loop calls OnRealTimePass. NoNewFrame pauses through the window's own Runner, with a null check.

I want the page to be a real widget that owns those rules. The window will call shtCFA->RealTimeClicked(pressed) and shtCFA->AcquisitionClicked(). The shared pieces are the run flags, the instrument runner, the acquisition events and the per-pass hook. These move into a session object that is built before the pages and deleted after them, and the page is handed a TSession. Run stays as a reference to Session->Run, so the rest of the window can keep using it. I could keep the string actions and only move the widgets, but that leaves the coupling by name in place. Direct calls to a typed shtCFA are checked when the code compiles.

StartRealTime will call Session->LoopPass() in place of the optional callback. Tests and benchmarks change to set Session->OnLoopPass. NoNewFrame will call Session->Runner directly, so I am assuming the session always has a runner by the time the loop runs, and that needs checking. InstrumentReady leaves this file, but it stays declared on the window; I still need to confirm where its body goes. The Beer-Lambert header moves to a subfolder, so its include path changes.

A test should check these behaviours:
- pressing real-time on the Beer-Lambert page starts the live loop;
- releasing it stops the loop and refreshes the absorbance;
- pressing acquisition does not start a second run while one is running;
- the OnLoopPass hook fires once on each pass of both loops.